Images named in a scene's image list, and the depth and composite images that `zhost comp` reads, are laid out on their own display window rather than on the render they sit beside. When a render has overscan or an offset display window, these images end up misplaced against the frame. They should land on the render's frame. Depth files (".zb") carry no windows of their own, so they need a sensible position too.

Today `read_list_image` takes only a module, a name and a path. It sends ".zb" files through the loader, one-channel images through `read_depth`, and everything else through `read_rgba`. None of these readers knows about a render, so each image is placed by its own display window. Renders now carry a `Placement`: their frame is the data window, and the display window travels with it. The list images have to follow that placement so they line up pixel for pixel. I'll add an optional `const Placement*` parameter, defaulting to null, so callers that have no render keep today's behaviour. The header then needs `zhost/image_read.h` for the type.

The readers pass the placement on to `read_depth` and `read_rgba`. A depth file holds no windows, so it gets its own rule. If its size equals the frame's, it lies on the frame. Any other size is laid at the display window's origin and placed beside the render the way file images are. The render command's `read_frame_images` and the comp command's `read_zbuffer` both need the render's placement threaded through. Tests should cover a frame-sized ".zb" file passing through unchanged, an odd-sized one set at the display offset, and an RGBA image with overscan landing on the frame.